A run's result currently carries its own flat copy of every input setting: the aggregation ranges, chain counts, binding constants, Bjerrum length and so on. It is built through a long positional constructor. Tests, the Python bindings, benchmarks and the warning code all read those copies, so the inputs live in two places that can drift apart. A result should instead refer back to the run's request for its inputs and keep only what the run computed. The cell-weight and stage tests need to keep passing, with the same numbers, once results are read this way.

These test helpers take a result record and read both kinds of data straight off it. pbRows and dhMatrix build a DistributionBuilder from the record's mpMin, mpMax, mmMin and mmMax, plus the computed free-chain concentrations freePlus and freeMinus. pbRows then walks rows from mpMin up to the caller's last. expectedWeight picks its translational-entropy branch by comparing the record's Np with its Nm. Only the free-chain values and chainFreeEnergyPlus and chainFreeEnergyMinus are actually results. The ranges and chain counts are just echoes of the Parameters that went in.

The result type is changing so that it holds a shared pointer to the run request and exposes the inputs through params(). Input fields no longer sit on the result. Computed members such as freePlus, freeMinus, the chain free energies, sigma, Value, absValue, energies and max_shift stay where they are. The benchmark's record helper shows the new shape. It makes a request, copies p into it, zeroes mpMin and mmMin, constructs the result with a cell selection, and assigns the computed fields one by one. In this file every input read becomes resultRecord.params().field, and every declared type becomes the new result type.

I could keep convenience fields on the result that mirror the request. That would shrink the edit, but it brings back the duplication this work removes, and a snapshot would carry two copies that could disagree. Reading through params() means one source. It also keeps snapshots cheap: copying the result copies the shared request pointer, not the Parameters. The publish path relies on this when it wraps the record in make_shared.

The record helper in this file builds fixtures with two temperatures and two chain free energies, for example record(p, 72, 72, 7.5, 7.5). It probably has to be rewritten the same way as the benchmark helper, so I still need to check that it fills the request from p, and whether it forces mpMin and mmMin to 0 as the benchmark does. Range bounds matter here. SphereStage expects row 0 to be empty and expects columns 1 through 8 for M+ = 3 when zp/zn is 1.5. Both depend on mpMin and mmMin read through params() matching what the old flat fields held. In the Np < Nm branch of expectedWeight, equal counts still take the second branch, and that must not shift. I also need to check that zp, zn and mmMax set on p before the call really reach the request's params, because the asymmetric case changes p.zp between the two record calls.

The other callers move in step: the publish snapshot, rangeEdgeWarning, edgeChains, and the Python binding's table-size check, shareAt, landscape and observable. The Bjerrum length now comes from params().bjerrum instead of a conditions member. LaterRowsRaiseTheShiftAndRescaleEarlierOnes builds its builder from the literal ranges 0 to 10 and p.vc10 and p.vc01 directly, so only its declared type changes.

The existing tests are the right pin, because nothing numerical should change. CellWeightsFollowTheirDefinitionInBothBranches must still match dhMatrix against expectedWeight for both orderings of Np and Nm, with max_shift exactly 0. The neutral-band column lists must hold in both the symmetric and the asymmetric case. The shift-rescaling test must still see later rows raise the shift. If any of these moves, a range or count was copied into the request wrongly.